The editor control works byte by byte. A multi-byte UTF-8 character, such as an accented letter or a CJK glyph from an input method, cannot be typed as one unit. It arrives as separate bytes through the single-char key path. Overwrite mode replaces only one byte of the character under the caret, which can leave a broken sequence. The word-jump helper counts columns as one per byte. The result is corrupted text and a caret that lands in the middle of characters. The control should accept a whole typed character of one or more bytes, in insert and in overwrite mode, with one undo step per character. The existing OnKeyPress handlers should keep working.

Today KeyPress takes a single char. It runs OnKeyPress, handles the tab and special cases, and passes printable bytes (32 to 126, or 128 and up) to TypeChar. TypeChar wraps that one byte in a string_view of length one and hands it to ReplaceSelMessage. In overwrite mode, when the caret does not sit on a CR, it selects exactly {caret, caret + 1}. That is wrong for UTF-8: typing over a multi-byte character leaves its trailing bytes behind. A platform that delivers a whole composed character has no entry point, only a byte at a time. NextWordColumn has its own loop that treats every non-tab byte as one column, so it drifts on lines with high bytes.

I plan a public entry that takes the character as its bytes. A single byte goes through the virtual KeyPress, so overrides still apply. A longer character goes to a shared PressCharacter(key, character), and KeyPress itself becomes a call to PressCharacter with an empty character. OnKeyPress sees a char&, so I offer it the first byte. If the handler changes that byte, the handler has substituted its own key. In that case I drop the long character and type the handler's byte. If the byte comes back unchanged, the tab branch still runs first, and otherwise the whole character is typed.

TypeChar becomes a thin wrapper over a new TypeCharacter(string_view). I keep it rather than rewriting its callers. The enter test turns into character == "\r". The rest of the auto-indent and undo logic stays as it is, in one utTyping transaction. Overwrite replaces up to NextCharIndex(caret) instead of caret + 1, so the whole character under the caret goes, but never a line end. The string passes straight to ReplaceSelMessage. An empty string does nothing.

For NextWordColumn I considered patching the byte loop. Other code already moves to a TCellWalk over the line's data, tab stops and default tab width: CharOffsetToColumn, ColumnToCharOffset and the print cutter. I use the same walk here. It steps while the column is at or beyond the next column and then takes its Offset, so the caret column maps to the start of the covering character. It also keeps tab handling consistent with the rest of the control. The blank scanning after that stays byte-based. Blanks and tabs are single bytes, and the result goes back through CharOffsetToColumn. NextCharIndex and PrevCharIndex need declaring and implementing in the control. TypeCharacter needs a header declaration. Whatever platform code receives composed text should call KeyPressCharacter, which still needs a look.

A test should type a two- and a three-byte UTF-8 character in insert mode and check the stored bytes and the single undo step. In overwrite mode it should type an ASCII letter over a multi-byte character and check that the character disappears whole, and that overwriting at a CR still inserts. An OnKeyPress handler that changes the first byte should cause only that byte to be typed, and a handler that zeroes it should suppress typing as before. Word jumps on a line mixing tabs and wide characters should land on character boundaries.